When the reader opens maximised, the window manager may only grow it to full size after start-up has already placed the scroll bar for the smaller, restored window. The thumb then sits in the wrong place for the saved reading position. Dragging it to the top does not bring the view back to the top of the book either. Whenever the client area changes size, the bar should show where the view actually is. This should be pinned by a test against the real Qt window, not only the headless one.

Today this Qt reader test sends window messages through a file-level `currentHandler` pointer and a `readerProcedure` that passes it to `AppHandler::handleMessage`. The test sets the pointer before creating the window, and `TearDown` clears it. With one test that is tolerable. I am about to add a second test that creates its own window and handler, and a single global that every test must remember to set and reset is fragile. The bench and the shared test helper carry the same pattern.

The app side now has `handlerWindowProcedure`, which takes the handler from `platform::windowUserData(window)`. So I will pass `&handler` as the user data to `createWindow` and register the class with that procedure. Each window then carries its own handler. The global, the local procedure and the reset in `TearDown` can all go. I prefer this to keeping the global and resetting it carefully in each test, because the bench and `createHandlerWindow` move to the same procedure and the tests then route messages the way the program does.

`TearDown` still needs care. Destroying the reader window posts a quit message, and leaving it on the queue would likely upset the next test's message handling. I will post a quit myself and then call `getMessage` until it returns false, so the queue is empty before the folder is removed. My own quit keeps the drain from hanging if no destroy posted one, as the backend test's teardown already does. The existing paint test already ends with `destroyWindow` and `processEvents`, like the new one.

The bug itself is ordering. `initialize` sets the range and thumb for the height the window has at that moment. When maximising arrives later, the size change does not put the thumb back where the view is. It also probably leaves the thumb-tracking baseline (`lastScrollBarPosition`) stale, which is why dragging to the top misses the top. The fix belongs in the window's size handling: on each change of client area, set the bar position to `scrollOffset() / scrollUnit()` and record that as the last position. The headless Scrolling test pins this for growing, shrinking back and growing slightly.

The Qt test must reproduce the real order. It writes a long book: a UTF-16LE file with a byte-order mark and 1200 lines, written a byte at a time in low-then-high order. It also writes an ini with `MaravelVertshift=30000`. It places the window at a restored rectangle of 1000 by 260, shows the frame and waits for exposure. Then it calls `initialize` and asserts the offset is 30000. Only after that does it call `showMaximized`, and it waits with `QTest::qWaitFor` until the client is taller than before. Waiting on the height matters, because maximising is asynchronous under a window manager and checking too early would pass or fail by chance.

After the growth, the test checks three things against `scrollOffset() / scrollUnit()`: the Qt scroll bar's `value()`, `scrollInfo(window).position`, and `reader.lastScrollBarPosition()`. Checking all three catches a fix that updates the widget but not the platform state or the tracking baseline. Last, it drags the thumb: slider down, position 0, slider up. It expects the offset to be under one `scrollUnit`, not exactly 0, because the thumb moves in whole units.